When the undo or redo keys are pressed in a text box that has no typing left to take back, they now act on the class steps. Nothing tells the user that this happened. They may expect only the box to change, and a deleted class quietly comes back. When neither the box nor the classes have anything to undo or redo, nothing is said either. The status line should report what happened in both cases.

Today `EditorSession::undo()` and `redo()` first store any unsaved form edits as a step. They then call `history.undo` or `history.redo` and report "Undone: …" or "Redone: …" through `showResult`. If there is no step, they stay silent. The session has no way of knowing whether the call came from the Edit menu or from the keys falling through from a text box whose own undo stack is empty. So the message cannot say that the box was skipped. I want to add a bool parameter, `pastTextBox`. When it is set and a step is undone or redone, the message gets " (the box had nothing to undo)" or "…redo". When it is set and history has no step, the status line says "Nothing to undo, in the box or in the classes", or the redo wording.

A menu choice keeps the plain message and keeps saying nothing on an empty history. That matches the test rows where the Edit menu acts on the classes whatever has focus. Every caller has to pass the flag, and the key handling in the text boxes probably needs a look so that it passes true only after the box's own undo is used up. A test should pin down the exact status texts for a QLineEdit and for another field such as Resistance, and the plain text when focus is off any box.